The test that checks every results list against the stored places only covers finals whose seats were recorded when two final heats were seeded into two lanes. It says nothing about finals written without the finals seeding, where no record of seats exists. In that case the slower final's best swimmer should place after every seat of the faster final, that is after the pool's lane count, and not right after the two finalists who actually swam. Every list should be shown to agree with that place.

The fixture in swimTheMeet builds a timed final and an event with prelims and two final heats. In the slower final, Hal swims the fastest time. Today those finals count as seeded in two lanes, so the faster final has two seats, and Hal's expected place in the finals sections is 3. That only exercises the path where seat records exist. Finals entered without the program's finals seeding are probably placed from the pool's lane count instead, and nothing pins that down across the lists.

I want the fixture to describe that second case. SetUp keeps setFinalheats(2) and also sets the pool to 6 lanes through SetupData, so the faster final is taken to hold six seats even though only two finalists swim in it. Hal must then place 7th. The comment above swimTheMeet needs to say this plainly: the finals have no record of their seats, the faster one holds two finalists, and Hal comes after the pool's six seats.

In the expectations, only the finals places of Hal change, from 3 to 7. This applies to final results, press results, web pages and results by team. The prelims sections still list Fay, Gia and Hal as 1, 2 and 3. The timed final rows and the award labels stay as they are. The lane count has to be read from the settings of the meet that is open. The settings work that makes the open meet's settings win over what the program-wide file records matters here, because otherwise setLanes(6) might not be the value the placing reads. The test compares each list against what the placing would store, so a list that still counts only the finalists present shows up as 3 against 7.